The log viewer can freeze when it opens a damaged or unusual watch log. A file under the 10 MB view limit can still hold one line several megabytes long, for example after binary junk or a missing line break, or an enormous number of very short lines. The text area then has to lay out that whole line, or create a block for every line, and the window hangs. The viewer should stay responsive for any such file. Very long lines should be cut visibly, only the latest lines should appear when there are too many, and a notice should say so.

Today `logViewText` opens the file and checks its size against `bound`. A larger file is read from `size - bound`, its leading partial line is dropped, and a notice says how many bytes are shown. A smaller file is read with `readAll`. After that, CR LF becomes LF, a final break is added if missing, and everything is decoded with the ANSI codec. That caps bytes but not shape. A file of a few megabytes that is one line, or that is almost entirely line breaks, passes straight through. The text area then lays out one giant block or a huge number of blocks, and that is where the time goes. There is also a small gap: `readAll` on a log that grows between the size check and the read can return more than `bound`, so I will read at most `bound` bytes in that branch too.

The bound belongs in the text function, not the widget. `logViewText` is a pure function of the file, so it is easy to test. The viewer probably builds its text off the UI thread, so trimming there costs the UI nothing. Shrinking the byte bound alone would not help, because one line can still fill whatever bound is left. I will add two limits to `OpenLog`. `kLineBound` is 1000 characters, which is well above a listing line of about a hundred. `kViewLines` is the most lines shown. The header comment will describe both. For the cut itself I will reuse `cutForDisplay` from the activity log, which cuts by characters, never splits a character, and appends "…".

The helper works on the decoded text. By then every line ends in '\n', so counting '\n' gives the line count. It then skips forward over the oldest lines until no more than `maxLines` remain, counting how many it dropped. Each remaining line goes through `cutForDisplay` only if it is longer than `maxChars`. A line of exactly `maxChars` stays whole. The output buffer is reserved from the smaller of the remaining size and lines × (maxChars + 2), so a few huge lines do not over-allocate. An empty file stays empty and needs no notice.

For the notice, a file that was neither byte-cut nor line-dropped gets none. If lines were dropped, the notice names the line count, since that is what the user sees. Otherwise it keeps the byte wording, now with the byte count taken before decoding. When both bounds apply, the line notice wins.

The tests should cover four files:
- one 3 MB line, giving a single line of `kLineBound` 'x' plus "…";
- a long line between short ones with CR LF breaks, keeping three lines ending in "b";
- a 600,000-character Chinese line, cut by characters rather than bytes;
- `kViewLines + 10` mostly empty lines, giving the notice plus exactly `kViewLines` lines.

For each, every line that is not the notice must be at most `kLineBound + 1` characters. The viewer itself should also finish loading, with the matching block count and no block longer than `kLineBound + 2`.